The text-records test file has its own helper that plays a metafile picture at its own size and returns its pixels. Other tests now need the same helper, and it should live in one place they all share so each file does not keep a copy. The shared copy also keeps the helpers from clashing when several test sources are compiled in one batch.

Today the text-records test file defines `Played`, which reads bytes with `CMetafile::Read` and expects a picture back. It sizes a 32-bit bitmap from the picture's himetric extent at 96 pixels an inch, plays the picture onto it, and collects `GetPixel` values row by row. Other tests want this too. The shared test header of writers and cases is the natural home for it, as an inline function beside the other inline helpers such as `WmfTextSetup`. So I remove the local definition and rely on the header's copy. Keeping both would probably clash as two definitions of `Played` once the header is included.

Batch compilation brings a related clash. A test source may declare a `Dib` of its own, so the header's `DibFields` and `PatternBrush` should name `metafile_writer::Dib` in full. The existing text tests that call `Played` should still compile against the header version and pass unchanged. I need to check that this file includes that header. The body moves unchanged, so the pixels it returns should stay the same.